The explorer works out what each library offers by probing it. It calls every function to spot placeholders. It bisects HPT to find the temperature and pressure limits. It recognises IF97 water only by one exact library name. Library lookup matches only the exact library name. All of this should come from what each library states about itself in the registry. Lookup should also accept a library's display name or alias, in any case.

Today TKXFluidFunctions drops a function when calling it with dummy arguments leaves the error code untouched. That relies on placeholders never writing a code. FindLibraryIndex compares only Library_Name. The explorer state and diagram code guess the rest: the IF97 check is a string compare against "KX_WS_IF97", input pairs come from which functions are present, and Tmax/Pmax come from bisecting HPT. The registry now carries per-library information (kind, range, reference state, input pairs, transport), so I copy it into the fluid object at construction and expose it as Info(). Probing would drift from what the library declares.

Transport is the case the code cannot infer: without IsPlaceholder, the DVPT/KVPT/TCPT/PrPT functions are offered only when Info().HasTransport says so. The arity filter moves to KXArity, keeping functions of zero, one and two arguments. An index outside the registry leaves Info empty. FindLibraryIndex defers to libraries.FindLibrary. Tests should pin down three things: alias and case-insensitive lookup, transport hidden when not declared, and the diagram limits reporting not-Ok when the declared maxima do not exceed the critical point.